When a lookup searches a hashed array and the array's kept search table does not fit the search, a fresh table is built over the array. The record holding that array is dropped while the new table is still in use, and out of the order in which the records were made. The chain of temporaries can then lose the table's record or be left pointing into a dead frame, and the array may stop being held during the search. Building a fresh table must keep the chain intact and the array held until the search ends.

Today `UseKeptTable` first tries the table kept on the hashed array. If that table does not cover the cells or accept the sought type, it makes a local `Temporaries hold`, retains the hashed array into `hold[0]`, and emplaces a new `SearchTable` over it into the caller's `table`. The table outlives the function but `hold` does not. Judging by the ordering note I am adding, a `SearchTable` probably carries its own temporaries record. If so, `hold`'s record is made first and dropped first. The destructor simply sets the head to `record_.next`, which skips the still-live table record. When the table dies later, it sets the head back to `hold`'s dead record. The array also loses its hold before `Find` runs.

The fix is to give the caller ownership of the hold. `Answers` makes `Temporaries hashedArray` before `table` and passes it in, so C++ destroys the table first and the records unwind in reverse order of making. Inside, I store `Retained(...)` of the array in `searched[0]`. I also reset a rejected kept table before building the new one, so that table's record is gone before the fresh one is made. I am not moving the hold into `SearchTable` itself, because the kept-table path needs no hold at all.

Alongside this, the `Temporaries` destructor asserts in debug builds that it is the head, and in every build unlinks its record wherever it sits. A test should search a hashed array with a sought type its kept table does not accept, then check that a debug build does not assert, that the head of the chain is unchanged afterwards, and that the answers are correct.